Reformat the source so it matches the project's current formatter settings. Some lines, such as the angular ring drawing signatures, run past the allowed width. Running the formatter should leave the tree unchanged, so real edits aren't buried in whitespace churn.

The two angular outer ring functions, DrawAngularOuterRingUpper and DrawAngularOuterRingLower, have signatures whose first line runs through `Extended w,` and leaves only `Extended t` on the continuation line. That first line is longer than the width the formatter now enforces. Other spots across the tree drift from the same settings too: one-line function bodies, unindented access specifiers, and column-aligned trailing comments. The fix is to wrap after `c2` and move `w` down beside `t`, keeping the continuation aligned to the opening parenthesis. Parameter names, types, order and the function bodies stay exactly as they are, so nothing changes in behaviour.

I'd rather apply the formatter in one pass over the whole tree than hand-edit only the lines I notice. Hand edits would miss places and would probably be undone by the next formatter run. The matching declarations in the header get the same wrap, so the definitions and declarations still read alike. No new test is needed. The existing bearing drawing tests should pass untouched, and that is the check that this is purely cosmetic.